In the history window, "Save as CSV" writes to whatever path the save dialog returns. If the user picks the archive, the offers file, the ledger or the settings file, that record gets overwritten. Export should refuse those paths, however they are spelled, tell the user why, and save nothing.

Today saveAsCsv takes the path from QFileDialog::getSaveFileName and writes to it, so the export can overwrite vantrelLedger.csv or the archive in the data folder. I want datafolder to answer which kept file, if any, a path names, checking settingsPath, bookieListPath, archivePath, offersPath, offerInputsPath and ledgerPath. A plain string compare is not enough. "../folder/./vantrelLog.txt" has to match, so I compare cleaned absolute paths. That compare is case-insensitive on Windows, because names there are. I also compare canonical paths when both files exist, which catches links. The canonical check alone fails for a file that is not there yet, since the settings file may not exist, so the cleaned-path compare covers that case. I return the kept path so the message can name it with native separators.

The window also needs a way for a test to supply the save path instead of opening the dialog. The test should pin down four cases: the ledger, the archive reached by a roundabout spelling, the offers file, and the settings before they exist. For each it checks the exact message and that the file's bytes are unchanged. Then an ordinary name like bets.csv should still be written with its BOM and no message.